The grid controller's commands that act on the focused cell are Ctrl+step, reset cell and reset row (Alt+Delete). Each one repeats the same scaffolding: find the focused cell, look up the command field for its column, give up when there is none, then repaint the row and tell the hook which command ran. Because the steps are copied into three places, they can drift apart, and any new command of this kind would copy them again. I want these commands to share that flow. Their visible behaviour must stay exactly as it is now.

StepCell, ResetCell and ResetRow each call FocusedCell, split out row and column, and call CommandField on view_.Row(row). Each then returns early on a null field, does its own work, calls view_.RowsStored(row, row), and passes After its own TGridCommand. ResetRow carries a comment that Alt+Delete, like every command, does nothing on a column without a field. It also checks the row's Record. StepCell can stop early in more ways: when there is no CtrlStep rule, when the field holds no number, or when the rule returns nothing or the same value. In those cases it must neither repaint the row nor call After.

I'll add a private helper, OnFocusedField, that takes the command and a change. The change is a std::function that receives the row, the column and the field, and returns whether it changed anything. The helper does the shared lookup and skips the rest when there is no cell or no field. It calls RowsStored and After only when the change returns true. The bool is what keeps StepCell's early exits silent.

I could instead hand the lambdas only the cell, or have the helper always repaint. Handing over only the cell leaves the field lookup copied in each command. Always repainting would send After for steps that did nothing. The header needs <functional> and the new declaration.

One ordering detail: StepCell now fetches the field before checking the rule. That is harmless, because a missing rule still returns false. ResetRow keeps the field gate and checks Record inside the lambda. ResetCell always returns true, as before. The StepCell and ResetCell lambdas capture this for spec_ and sender_. ::ResetCell needs its global scope qualifier so it does not resolve to the member.

Tests should pin the cases where nothing must happen. A step with no change or no rule should raise no After and no repaint. A column without a field should leave reset cell and reset row inert. Each command that does act should report its own TGridCommand for the focused row and column. The test support is being tidied in the same pass: a shared fill-dialog helper, and the shared ErrorOf whose "no error" text is "(no error)".